When a Gauss-Seidel (or Jacobi) iteration blows up and its iterate picks up infinities or NaNs, the method keeps sweeping until MAXIT or a bogus stopping-test result. It should stop at the first non-finite iterate, say so on the console, and let the caller learn how the iteration ended.

Today gauss_seidel returns void. It runs up to MAXIT sweeps, and stop_or_advance decides after each one. That helper forms DIFF = XOLD - X(k), applies the stopping test and either writes the tolerance record or copies X(k) into XOLD. Nothing in this path checks whether X(k) is finite. A diverging system therefore keeps iterating on infinities and NaNs, and a NaN could even make the stopping test behave oddly. The caller also cannot tell a tolerance stop from running out of iterations, except by reading ITER.

I'll make the end explicit. A shared enum covers tolerance met, limit reached and diverged, and MethodRoutine and all four method entry points return it. The finiteness check belongs in stop_or_advance, so both methods get it the same way. It runs before the stopping test and writes "The iteration diverged after <ITER> iterations." The helper then returns an optional that stays empty when iteration should continue. When MAXIT < 1, ITER stays 0 and the result is limit_reached. The header comment has to list the new record. Tests should pin a system whose iterate overflows: the result is diverged at the first non-finite k with that record. They should also pin the existing tolerance and maximum-iteration results.